The progress window tests have become hard to read. Several checks are long chains repeated in full. The PDF check runs two external programs with near-identical boilerplate. Finding a combo box or a visible label takes hand-written loops with temporary lists. The fluency test repeats its window setup twice, and its second half reads the remembered value but checks nothing about the grid. I want these tests shorter and easier to follow while checking at least as much as before, so that future changes to the progress window are easier to review.

Today the cell-name test and the player-list row helper both spell out a full `control<...>(window, name)->model()->index(...).data(...).toString()` chain. The model lookup is buried inside the expression, and for the row helper it is repeated on every pass of the column loop. I will fetch the model once into a local, the grid's model in one test and the players list's model in the other, and index into it. The compared values stay exactly the same.

The PDF test starts `pdfinfo` and then `pdftotext`. Each run creates a QProcess, starts it, verifies `waitForFinished`, and reads stdout. I will fold that into one small lambda that runs a program and returns its standard output as a QString, or an empty string if it does not finish. The page count check and the text extraction then become one line each. One thing is slightly weaker: a process that fails to finish now shows up as a failed `contains` or as missing expected text, rather than a failed `waitForFinished` verify. The test still fails in that case, so I accept it. Passing plain string literals where QString and QStringList are expected relies on implicit ASCII conversion. I should make sure the project does not define QT_NO_CAST_FROM_ASCII for tests.

Two loops only search for something. The opponent combo box loop scans every QComboBox and keeps the one whose accessible name is "The computer plays". I can replace it with `std::ranges::find` using `&QComboBox::accessibleName` as the projection. Two cases differ from the old loop. If there were several such boxes, the old loop kept the last match and `find` returns the first; there is probably only one. If there were none, the old loop left a null pointer and dereferencing the end iterator is undefined; both would break the test, so I do not add extra handling. The visible-label check builds a list of texts only to ask whether the list contains the last trouble message, so `std::ranges::any_of` with a predicate on visibility and text says this directly. These calls need `<algorithm>`. I have to check that this file includes it, directly or through another header, rather than assume it.

The fluency test is where the behaviour gains something. The first window expects the default and picks 3000 ms, and the 7×8 cell then reads "right but slow". The second window expects 3000 and sets the default back, but never looks at the grid. I will turn this into a loop over 3000 and `DefaultFluencyMs`. Each window checks that the chooser opened on the previous choice, shows Leo, and picks the new value. It then compares whether the cell starts with "right but slow" against `chosen == 3000`. So the reset pass now also proves the slow marking disappears under the default. I will add a comment saying the chosen time colours the grid at once and is what the next window opens with.

Neighbouring test files get the same treatment: helpers such as `holds`, `missedFacts`, `click` and `gamesOnly` are dropped, and data tables whose extra columns no longer add anything are simplified. Those are separate from this file, but the changes are in the same spirit.

The tests should still pin down the same facts. That means the tooltip equals the accessible cell name, the PDF has one page with the listed lines, the opponent box is found by its accessible name, the trouble message is shown in a visible label, and the player rows keep their order. Beyond that, the fluency choice must both persist across windows and change the grid in both directions.